When no digital sound is available, because there is no card or none the library could open, an Ogg song still starts a stream on a voice that never moves. The song is never heard, and anything timed by that stream stays at its first tick forever. Starting playback should fail in that case so the play loop ends the song unplayed instead of hanging.

Today audio_ogg::empezar refuses to start only when there are no files or a stream already exists (corriente). Otherwise it calls play_audio_stream. With the digital driver set to DIGI_NONE, the library still returns a voice, so play_audio_stream succeeds and the failure check after it never triggers. The voice never advances, so the song's clock, which is driven by that stream, never moves. I could try to detect a stalled voice after it starts, but that means waiting and guessing. Checking the driver up front is direct: if digi_driver is null or its id is DIGI_NONE, return false before creating anything. The null check covers the case where sound was never installed at all. The play loop probably already treats a false from empezar as "end the song", but that still needs a look.

The test should install Allegro with SYSTEM_NONE and sound with DIGI_NONE and MIDI_NONE. It should write a short tone Ogg, confirm that abrir succeeds, and expect empezar to return false. Afterwards it should call remove_sound and allegro_exit so later tests start clean. That needs cerrno and cstdlib for errno and atexit.